Skinned meshes import in the wrong place. Today a host vertex is stored in the bind pose: each skin bone's bind comes from the mesh's node times the inverse of the bone's offset. When the skeleton's rest pose differs from the pose the skin was bound in, or the mesh node itself carries a transform, vertices and joints disagree and the model comes out misplaced or distorted. Vertices should stand where the skin puts them with the joints at rest, and each bone's bind should be its node at rest, whatever the skins record.

Right now SkinBind takes the mesh's global transform and the bone's offset and returns mesh_global times the offset's inverse. That becomes the bone's bind, and the vertex is stored in that bind. If the offset cannot be inverted, it falls back to the node at rest. The trouble is that the bind comes from the skin and not from the skeleton. So a node that different meshes bind differently splits into several bones, and the joints the host animates do not match what the vertices were stored against. What I want is the skinning equation evaluated at rest. A vertex carried by a bone then stands at node_rest times offset, with no mesh-node transform on top, and the bone's bind is simply NodeRest. I am replacing the function with SkinPlacement(node_rest, offset, mesh_global, singular). I keep the singularity check, since an uninvertible offset still deserves a note. In that case the vertex falls back to mesh_global, because node_rest times a degenerate offset would flatten the mesh. The header comment changes from "bind pose" to "rest pose", and the note text now says the vertices stand where the mesh's node places them.

Callers need more than a bind now. SkinBone carries both bind, which is NodeRest, and placement. BonesOfVertices and AddHostMesh need each vertex's placement: the skin bones' placements, then the mesh's node for unskinned vertices. Since every bind is now the node at rest, AddBind probably collapses to one bone per node, but ChooseBones still needs a look. The test should pin down that a joint at (9,9,9) with an offset of -1 on x gives (8,9,9), ignoring the mesh node 5 up. It should also check that a flat offset returns the mesh node and sets singular.